The fault-injection layer under our SQLite tests only knows two ways to break the disk: one operation fails with a device error, or every operation from the n-th on fails for good. It never makes a lock look held by another program, so we never check that the commands survive a busy database. They should leave it intact and tell the user it is in use by another program, not call it damaged. We also can't see which kinds of operations a clean run performs, which would help when sweeping fault points.

Today the shim has a single bool, persistent_, set through Arm(n, persistent). Next counts each operation. Once the count reaches failAt_ it fails that one, and with persistent_ it also fails every later one. Arm(0, …) only counts. The error codes follow the same bool. A persistent fault makes xWrite return SQLITE_FULL and a passing one SQLITE_IOERR_WRITE. Lock always gives SQLITE_IOERR_LOCK, and ShmLock, when it is taking a lock, gives SQLITE_IOERR_SHMLOCK. Nothing can make SQLite see SQLITE_BUSY, and that is what a user actually meets when another program holds the file.

I want a third behaviour besides the two, and a second bool would allow nonsense combinations. So I replace the bool with an enum Mode of kOnce, kForGood and kBusy, and Arm takes it instead. kForGood keeps the persistent semantics, including SQLITE_FULL for writes. kBusy means the n-th counted operation fails only if it is a lock, either Op::kLock or Op::kShmLock, and only once. In Next, the once-only test becomes "mode_ != Mode::kForGood", so kBusy falls in with kOnce for later operations. Then I add an early return when the mode is kBusy and the op is not a lock. I could have counted only locks in busy mode, but that would give the sweep a different numbering than the other modes. Keeping one count and skipping non-locks means many busy fault points simply don't fire. The sweep already only counts runs whose fault fired, because fired() stays kNone, so that costs time but not correctness.

Lock and ShmLock choose SQLITE_BUSY in busy mode and keep their IOERR codes otherwise. For ShmLock the flags check still comes first, so only taking a lock can fail. SQLite releases its locks without looking at the result, and making an unlock fail would test nothing real. A busy ShmLock has to pass SQLITE_BUSY itself, not an IOERR variant, because SQLite treats SQLITE_BUSY from xShmLock as contention and may retry or report busy. That is the case we want exercised.

For the trace: when armed with 0, Next pushes each op onto trace_, a vector cleared by Arm, and trace() exposes it. The header comment about counting changes to match. Pushing only when failAt_ is 0 keeps real fault runs free of that growth. The includes need <vector>.

Callers have to follow. The sweep in the command fault test probably passes a bool to Arm today and must loop over the three modes. ExpectReasonTold needs the mode so it can accept SQLite's busy wording or the host's own Polish message, "zajęta przez inny program", in the busy case. Any other Arm call sites need a look.

Tests should pin down these points. In busy mode a non-lock operation at position n does not fire, and a lock at n does fire with SQLITE_BUSY, exactly once. After a busy fault the database passes the integrity check and holds either its old or its clean-run contents. The error message names the lock as held elsewhere and never calls the database damaged (no "uszkodzon"). The trace from an Arm(0) run should list as many ops as counted() reports.